Tests that need something outside the code, such as a PulseAudio daemon, node, an Xvfb display, a built frontend, or a second volume at /dev/shm, quietly skip when it is absent. A suite run can then look clean while whole areas went untested. Missing prerequisites should be handled one consistent way so they are visible and, where wanted, can make the run fail instead of silently passing.

Right now every prerequisite check in the test tree calls GTEST_SKIP directly with its own message. Examples are the PulseDaemon::start failures, program_on_path("node"), the GtkSession lookup in GTK_SESSION_OR_SKIP, FRONT_END_OR_SKIP, and the /dev/shm device comparison in this relocation test. Since each site skips on its own terms, nothing can tell "peer missing" apart from an ordinary skip, and there is no single place to tighten the policy. I'll add one macro, QUARN_PEER_MISSING, in support/peer.h, take a single string, and switch every site over to it. The messages stay the same text. The streamed pieces, such as started.error(), become string concatenation.

It has to act as a statement that returns from the test body or from SetUp, just as GTEST_SKIP does, so the code after it never runs. The header needs a look to confirm that holds inside macros like GTK_SESSION_OR_SKIP and in unbraced if statements. In this file the condition also treats a failed stat on either path as missing, not only equal devices. A test should pin down that the macro stops execution and reports the reason given.